With hop sizes below 128 samples, the converter's 1024-point analysis of its own converted output reaches past the samples it has actually produced, so the window reads output that does not exist yet. The analysis window must always end at or before the newest sample already written, whatever the hop size. Separately, converting with a multi-singer model whose vocoder shapes phase should allocate no memory on the audio path. These matter because reading ahead gives wrong features for small hops, and allocating during conversion is unacceptable in real-time use.

The converter analyses the signal it has already converted, through outputFeatures, using a window of outputFeatureFftLength samples that starts lookBack samples before the current position n. The comment I am writing states the intent: the window [n - lookBack, n - lookBack + 1024) must end at n - 1 at the latest. Today the look-back is probably tied to four hops, centred by half the FFT length. That is fine for hops of 128 or more. At a 64-sample hop, four hops plus half of 1024 is 768, so the window ends about 256 samples past the newest output.

The fix is to take the look-back as the larger of the two demands: at least the full FFT length, so the window closes on produced output, and at least four hops plus half the FFT, which keeps today's alignment for long hops. I prefer this to forcing a larger minimum hop or shrinking the FFT. Those would change behaviour for models that already work, or reject valid configurations. Raising the look-back probably means the history buffer behind outputFeatures has to grow to match. I also need to check whether the latency or equalising-delay bookkeeping depends on this value. The existing test pins alignedDelay and the reported latency, and those should not move for the default model.

For the test I build a tiny preset with hopSize 64 on the config, the analysis features and every synthesis feature. I add a second synthesis feature with a 1024 FFT and window, plus its uniform range, and rebuild the synthesis network with the widened input. Then I assert both lower bounds on s.outputFeatures.lookBack and that converting a tone stays finite. A small hop is the edge case that exposes the problem. Checking both bounds keeps the long-hop alignment from regressing.

The four-singer model uses the phase-shaping vocoder, and nothing currently proves its conversion path is allocation-free. I replace the single convertAll call with convertRange into a preallocated output. It runs under test::AllocationCounter for each singer, including an out-of-range index that reads the last singer. The test expects zero allocations and finite output. If it fails, the vocoder's scratch buffers have to be sized when the converter is built.